Exporting a COB-ID filter table to CSV accepts any path the save dialog returns. That includes the project's own COB-ID table document. Picking that file overwrites the project document with CSV and destroys it. The export should refuse such a target, name the file in an error, and leave the document untouched.

Today TFSetCobIDAccess::exportFrom takes the path from the file dialog, remembers its directory in m_lastDir, and hands it straight to CobIdCsv::save. The only error it reports is whatever save returns. Nothing compares the chosen path with the files the project itself owns, such as m_state.File_CobID. So the CSV writer can overwrite the project's table document. The fix is to ask ProjectFiles::refuseOutput(m_state, path) first. I only save if that returns no error, and the existing prompt().error path shows either message. I put the guard in the shared project-files helper rather than hand-checking File_CobID here. That way every project-owned file is covered the same way, and other exporters can probably reuse it. Whether refuseOutput compares canonical paths, and so catches aliases, still needs a look in that helper.

The test writes the documents, saves the current COB-ID bytes, and feeds the dialog the project's own File_CobID. It then clicks Btn_Export_C0_C1. It should pin three things: the prompt is an error, the message contains the native-separator form of that path, and cobIdBytes() is unchanged afterwards. The unchanged bytes show that the project document was not overwritten.